When saving or creating an access policy fails because the reply from the cloud never arrived, the dialog treats it as a plain failure. The policy list then stays stale, though the cloud may in fact have made or changed the policy. The caller needs to learn of such an unknown outcome so the list can be read again even when the dialog was not accepted.

Today AclEditDialog::exec only reports true when the cloud confirmed the create or save, and the manage page reloads only on true. A call whose outcome is unknown, such as a timeout after sending, looks like any failure, so the page keeps the old list while the cloud may hold the new or changed policy. I want the dialog to keep what was typed and warn, as it does now, and also to record that the outcome was unknown. A getter on the header, outcomeWasUnknown, backed by a member m_outcomeUnknown, fits better than changing exec's return value: exec keeps meaning "saved", and the caller adds the second condition in _edit.

The member has to start false in the constructor, and on_btnOK_clicked sets it when cloudCall reports unknown. A retry that then succeeds leaves it set, which is harmless because the caller reloads anyway. DeviceEditDialog and ForwardEditDialog get the same pattern. A test should cover one case where the dialog is rejected after an unknown save, where the caller must reload. It should also cover a plain failure, where the caller must not reload.